The velmora-xls command-line tool can convert workbooks to CSV and flat ODS, but it cannot produce a PDF. Users want each workbook written out as a PDF showing every sheet as it prints. Today the cell look, the text painting and the page-splitting code live only in the embedded sheet view, so nothing outside the window can render a sheet.

Right now the sheet model header defines CellLook itself, and SheetModel::look builds one inline. It reads the cell, picks the style, runs the number or text format, applies a format colour such as [Red] ahead of the font colour, hides zeros when the display says so, and works out General alignment: numbers right, booleans and errors centred, text left. The delegate keeps its own text margin, its border-side painting and the wrapped-text drawing. A PDF exporter without a view needs exactly these rules. I want it to share them rather than copy them, so that printed output cannot drift from what the screen shows.

So I am moving CellLook into a render header. The model will call a free lookOf(value, style, zeros), and the delegate will lean on a cell painter for the margin constant and for wrapped text. Pagination and printing will probably move too, which would take their tests out of the window test suite. Tests should pin down General alignment for each kind, the [Red] colour taking precedence over the font colour, hidden zeros, and that the page runs still split as before.